When a slide's objects load with problems, the error message always claims the object count didn't match the recorded count. It says this even when every object loaded and only a link was bad. The actual problem is buried at the end as a "system message". The message should lead with what is wrong on which slide. It should mention the count mismatch only when objects were really lost, so users aren't misled.

Today TFrameNodeData::LoadFromIni calls vl::LoadFrameObjects and gets back a problems string. Whenever that string is non-empty, it shows one fixed error text. That text opens by saying slide N did not have the same number of objects as recorded. It then suggests a saving error and tacks the problems on as "(System message: ...)". The loader also reports an invalid parent or a bad anchor, and in those cases every object is still present. For a self-parented object, the count sentence is simply false.

I'll build the text in parts. It starts with the slide number and the problems themselves. The count sentence is added only when objects_.Count() differs from count, and the note about a possible saving error comes last. I'm keeping a single dialog with mbOK rather than splitting it. A test should load files with a bad parent, a bad anchor and a missing object. It should check that the reason follows "Slide 1: ". It should also check that the count sentence appears after the reason only in the lost-object case.